The test files each hand-roll their own poll loops: a deadline, a sleep, and a recheck. Each has a different interval and timeout style, and some spin on an atomic flag in a tight 1ms sleep loop. The console flood test in this file does both. I want one consistent way for tests to wait on unsignalled state, and real signalling where a test thread can signal, so the tests read the same and stop burning cycles.

In this file, WaitForFileText polls with a deadline of its own: read the file, return true if the text is there, return false once Clock::now() reaches the deadline, otherwise sleep 20ms. The other test files repeat that pattern with 10ms or 5ms sleeps, counted tries, or a `>` versus `>=` deadline check. I'm moving the loop into a shared WaitUntil template in the test harness header. It takes a predicate and a timeout, and sleeps 5ms between checks, so it also rechecks more often than the 20ms used here. WaitForFileText becomes a single call, with timeout passed straight through. I need to check that the test namespace qualification resolves from this file.

The flood test is different. Polling there is the wrong tool, because the flood thread itself knows when it has reached the halfway point. Today the main thread spins every 1ms on `!halfway && made < connections`. I'm replacing the atomic bool with a std::promise<void> that is set when i == connections / 2, and the main thread waits on its future, which means adding `<future>`. That loop index is reached whatever happens, because the loop runs to the end whether or not RawClient connects. So set_value is reached once, as long as connections / 2 falls inside the loop range, and the wait cannot hang in that case. The old `made < connections` escape is therefore no longer needed. The test should still show the kick landing mid-flood, with the same assertions as before.